Decoding LZH-compressed data is slow because each Huffman symbol is found by reading one bit at a time from the bit reader. Decoding should be faster while giving identical output, raising the truncation error at the same point, and leaving read callbacks observing the same fetches as today.

The BitReader keeps a left-aligned 64-bit FBuffer with FValid valid bits and refills from the Source once FValid falls to kRefillAt or below. The decoder's decodeChar calls ReadBit for every step down the tree, paying a refill check and a Consume per bit. I want the reader to expose its buffered bits so the caller can walk several tree levels from one snapshot, then charge the reader once for the bits it used. The walk stays bit by bit, because the tree is adaptive and Update reshapes it, so a lookup table is not an option. Skip shifts the buffer, lowers FValid and calls Consume, so truncation is probably still reported through the same path.

The hard part is fetch timing. StreamSource reads from its own buffer, so fetching earlier or later than a bit-at-a-time reader is invisible, and all FValid bits can be spent. CallbackSource can observe when reads happen, so it may only spend bits above kRefillAt. Then the next Window call refills exactly where ReadBit would have. Each Source therefore needs a kExactFetchTiming constant. Before relying on this, I still need to check one edge case: near the end of the input, Spendable must stay positive. The decoding loop always uses at least one bit, even when Spendable reports none. Tests should check that both sources produce byte-identical output, that callbacks see the same sequence of reads, and that truncated input still raises Truncated.